Channel files larger than 4 GiB get the wrong size. A file of 4 GiB plus 400 bytes counts as 100 points because the byte count is cut to 32 bits. A name that leads to a FIFO, a directory or a device also passes as an ordinary file. When a working file is read, a displayed channel whose file is missing, empty, shorter than the working file says, or longer than a channel may hold is still shown. These channels should be left out of the display and named with what is wrong in one warning, and their existing view files should be kept.

Today `ViewFilePoints` and `StatFile9564` both call `_wstat`. They cast `st_size` to `ULONG`, so any size past 4 GiB wraps. `GetFileStat` then divides that cut byte count by 4 and stores it in `Dsp.Fl_Sz`. A sparse file of 4 GiB and 400 bytes comes out as 100 points, and the display believes it. `_wstat` also succeeds for anything that exists, so a FIFO or a directory under a channel name is taken at its reported size. A later open of such a thing could block or never reach an end.

I want the size taken whole, in 64 bits, and only from a regular file. `StatFile9564` gets a `ULONGLONG` out-parameter and uses `PlatformInputProbe`, returning FALSE unless the kind is `PLATFORM_INPUT_REGULAR`. `ViewFilePoints` and both branches of `GetFileStat` go through it. The point counts in the display record stay 32-bit, so I need a rule for the narrowing. I clamp to 0xFFFFFFFF rather than truncate. That value is larger than `CHANNEL_PTS_MAX`, so no real channel can have it, and a clamped count is always caught as too long. Widening `Dsp.Fl_Sz` itself would touch far more code than the problem needs.

For the checks I want one function that describes what is wrong with a channel file, so the builder pass and the check after reading a working file give the same wording. `ChannelFileFault` opens the file with `PlatformOpenInput`, which refuses non-regular files without waiting. On failure it uses `InputFaultText` for the reason. It then closes the descriptor and tests three things in order:
- no whole point, meaning fewer than 4 bytes;
- more points than `CHANNEL_PTS_MAX`;
- fewer points than the expected count, but only when an expected count is given.

An optional `present` flag reports whether the name leads to anything at all, missing or dangling counting as absent. The builder pass can then warn only about files that are there, and merely note the missing ones. A channel number outside 0 to 8 yields an empty fault.

`ChannelFilesCheck` runs this for all nine channels against `Dsp.Fl_Sz[3][c]`. It records a per-channel showable verdict, which `ChannelFileShowable` exposes. Only channels with `Dsp_Stat` equal to 1 are dropped: each is set to 0, noted via `ViewNoteFailure`, and collected into a single warning. That keeps a bad working file from producing nine separate boxes. The channel is not shown, so nothing rebuilds its view files, and the message says they are kept. Where `ChannelFilesCheck` gets called after a working file is read still needs a look, as do the header declarations and every other caller of `StatFile9564`, whose signature changes.

In the builder file, `DropUnusableChannels` runs right after `GetFileStat(0, nullptr)`. It only checks channels whose size is 0 or above the limit, so healthy channels are not opened twice. The processing path also gets a regular-file open and a 32-bit point limit, so every reader agrees on the same rules.

Tests should use sparse files so that multi-gigabyte sizes cost nothing on disk. They should pin down three sizes:
- 4 GiB plus 400 bytes gives 1,073,741,924 points;
- 8,000,000,000 bytes gives 2,000,000,000 points;
- 16 GiB plus 4 bytes clamps to 4294967295.

Each should hold through `StatFile9564`, `GetFileStat(-1)` and `GetFileStat(0)`. A channel of 2^31 + 1 points should be refused by the builder pass with the exact limit text, one warning and its failure noted, and its existing view file left byte-identical. The working-file check needs cases for a missing file, a special file, an empty file and a short file.